Turn handling has three separate lists for the same few things the player must deal with before a turn ends. There is one for in-turn prompts, one for end-of-turn steps and one for the obligations a dialog answers, and switch statements translate between them. The rules behind them, such as being over the hand limit or having a redraw or a portal placement pending, are written twice. Dialog answers reach the target builders as loose JSON. Separately, a seat id that arrives empty counts as a different turn from one that is absent, so a server that alternates between the two gets earlier answers sent again. I want one shared vocabulary and one copy of these rules, typed dialog answers, and an empty id treated the same as an absent one.

Today the turn flow rules carry a `Prompt` enum with `promptName`, and an `EndOfTurnStep` enum with `endOfTurnStepName` and a `Nothing` value. They also carry an `Obligation` enum, with two `obligationOf` overloads that map the other two onto it. `endOfTurnStep` takes the `EndOfTurnObligation` returned by `firstEndOfTurnObligation` and switches it into its own enum. The file also has its own copies of `hasActivatedBlue`, `overHandLimit`, `canStillRedraw` and `placementPending`, while the table's end-of-turn rules keep a private set of near-duplicates: `redrawAvailable`, `portalPending` and `turnAtItsEnd`. The two `hasActivatedBlue` versions don't even read the ability the same way. One compares `blueAbility` directly and the other checks that it is present first, so the two places can drift apart.

I'll put one `TurnObligation` vocabulary in a shared logic header, with a single name function, and move the predicates and `firstEndOfTurnObligation` there. `firstEndOfTurnObligation` will return an optional, and "nothing owed" becomes the empty optional. `endOfTurnStep` then reduces to a guard that returns nullopt, followed by `value_or(TurnObligation::EndTurn)`. Every mapping switch goes away, and so do both name functions. I could keep `Prompt` as its own type and only delete `Obligation`, but prompts are just the obligations that open by themselves. `kPromptOrder` expresses that by leaving out `EndTurn`. `obligationSignature` then takes the same type that `duePrompts` returns. Since the end-of-turn rules file loses its definitions, `popupBlocked` no longer needs the `::` qualifier on `needsEndOfTurnResolution`, which probably now comes from the shared header. Includes of the record reader and `<cmath>` become unused.

One wrinkle is that `PromptFlags::operator[]` now accepts `EndTurn`, which has no flag. The mutable overload returns a private `m_noFlag`. It resets that to false on every call with `EndTurn`, so anything written to it is lost. The const overload short-circuits to false for `EndTurn`, and `any()` ignores it. `promptConditionHolds` gains an `EndTurn` case that falls through to false, so the switch stays exhaustive.

The key fix is small. `part` maps an optional that is empty, or that holds an empty string, to `kAbsent`. `swapKey` currently builds its seat part with `me ? me->id : kAbsent`, which would bypass that, so it must go through `part` as well. Otherwise a remembered swap decline keyed on an absent seat wouldn't match the same turn with an empty id, and the swap prompt would reopen. The header comment needs to say that absent and empty ids share one part.

For answers, `giveToPortalTarget` and `stealTarget` will take typed choice structs instead of JSON, and a `discardTarget` joins them. `giveToPortalTarget` inserts `source` and `index` only when they are set, while before it copied `source` unconditionally. The typed structs likely come from the opponent-target rules, so `placementRequest`'s parsing probably belongs there now. Its callers still need a look. I'm also adding `hidesEndOfTurnCard`: the table card is held back while a hand-limit, redraw or redraw-all prompt is in progress. It is not held back for placement, because the card's own press opens placement, and not for swap, which happens before the turn's end.

Tests should check the `duePrompts` names through `turnObligationName`. They should check `endOfTurnStep`, reporting "nothing" for nullopt, and that it agrees with `needsEndOfTurnResolution`. They should pin the exact key strings and show that an empty id yields the same keys as an absent one. They should also cover `hidesEndOfTurnCard` for each flag. The old `placementRequest` test cases go.